Each benchmark program carries its own copy of the same small helpers: an environment-variable lookup with a fallback, and in this one also a file-touch and a wait-for-file. The copies drift and clutter every bench. The benchmarks should share one set of these helpers so they stay identical and new benches do not copy them again.

Right now this bench includes Driver.h and defines Env, Touch and WaitFile in its anonymous namespace. Env reads getenv and returns the fallback when the variable is unset or empty. Touch writes "x" with WriteText. WaitFile polls GetFileAttributesA through WaitUntil until the file exists or the timeout ends. At least two other benches repeat Env word for word. I want one shared bench header that all of them include in place of Driver.h. That header has to provide Env, Touch and WaitFile with the same names and the same behaviour, including empty counting as unset. It probably has to pull in Driver.h itself, because this file still uses WriteText, WaitUntil and the e2e namespace.

Any helper left local would clash with the shared one, so I drop all three here and drop Env from the other benches too. MakeBenchParent stays here because only this bench uses it. The header, or the build setup, still needs a look so that every bench target can find it. Since nothing should change at runtime, I test by building each bench and checking that its behaviour is unchanged: an empty or unset variable gives the fallback, and WaitFile still gives up after the timeout.